The scene headers are being moved out of one flat directory into subdirectories such as state, stored and components. This test helper header still includes the old flat paths, so it fails to compile after the move. Its includes need to point at the new locations so the scene tests build again.

This header is a test helper in the lurafe::scene::testing namespace. It includes scene/state.h at the top. Further down it includes scene/typed_cache.h and scene/snapshot.h, each between separate blocks of that namespace. Those files are moving: state.h and snapshot.h into scene/state/, and typed_cache.h into scene/stored/. The other files that change alongside it repoint their includes to the same paths, for example to scene/state/edit.h and scene/stored/typed_cache.h. So this header has to follow, or every test that includes it stops compiling.

I am only changing paths. I could add forwarding headers at the old locations, but that would keep two paths alive for every header and hide stale includes. The structure of the file stays as it is, including the mid-file includes that split the namespace blocks, so nothing depends on include order changing. No behaviour changes. The check that matters is that the scene test targets compile and their existing tests still pass. I should probably also grep for leftover includes of the old flat paths.